Report numbers go through a 15-digit character form even when that form was worked out as a whole number first. Callers such as the number and pattern formatting should be able to get that whole-number reading directly. Pattern text should still round half away from zero, exactly as from C's %.14e digits.

Today significant() first tries fromBits. For 1E-04 <= |value| < 1E+15 it computes the 15 digits as a whole number, then writes them as characters into a Significant with writeDigits. Otherwise it falls back to fromText. Callers only ever see the character digits, so anyone who wants arithmetic on them, such as a pattern scaling |value| by 10^decimals, has to turn text back into a number. I'll expose the whole-number reading itself: sign, whole with 10^14 <= whole < 10^15, and decimal exponent. It returns empty outside that range and on an exact tie, so callers fall back to significant(), which rounds ties to even through text. significant() then builds its digits from this reading.

appendFixed has to take a plain digit pointer and count, so appendNumber can hand it to_chars output. Rounding up can carry the exponent to 15, so appendNumber should use the fast path only while the exponent is below 15 and otherwise take the existing route. A test should compare pattern text against rounding done on C's %.14e digits over many random values. About one value in four should be a short decimal, where the halfway cases lie. It should also check negatives that round to zero lose their minus sign.